Decoding a scanned page's PNG is slow: the PNG library works through the image row by row, and on large pages this dominates the time before OCR can start. The common layouts the scan service sends (8-bit grey and 8-bit RGB) should decode much faster. Colour pages should come out as RGBA directly, so converting them to RGBA costs no second pass or copy. The pixels must stay identical to what the general decoder produces for every row filter. Truncated or internally short image data must still be refused, and a damaged comment chunk must still be ignored, as it is today.

The page-image tests build PNGs with `png_of` through libpng and compare `decode_page_image` with stb_image. Today stb is asked for the file's native channel count (0). The test asserts that this equals our `channels`, and the samples must match byte for byte. That works while the decoder returns pages as the file stores them. The faster path in `decode_png` changes that: RGB now comes back as four channels, with the buffer held in the new `rgba` member of `DecodedImage`. A native-count comparison would then fail on every RGB case.

So I am moving the comparison into `check_against_general_decoder`, which takes the expected channel count for each file and passes it to `stbi_load_from_memory` as the requested component count. For RGB that is 4, and stb fills alpha as opaque, the same as `to_rgba` promises. The helper asserts that `channels` matches the expected count instead of stb's native one. When `rgba` is set, it also checks that `to_rgba` hands back that same buffer by pointer. The existing every-layout test then calls the helper with its table {1, 1, 3, 2, 4}. Those expectations stay as they were, because that test's RGB-alpha and palette files decode natively as before. The damaged-chunk check after it stays unchanged.

The risky part of decoding in one piece is undoing the row filters. libpng picks filters heuristically per row, so default output may never exercise Paeth or Avg on the first row, for example. I am adding a `filters` parameter to `png_of` and calling `png_set_filter` when the depth is 8. The new test then writes RGB and grey once with each single filter and once with all filters. Lower depths keep the library default, since they probably go through the library path anyway. The image is 301 by 97, an odd width that breaks any alignment assumption. It is also large enough that libpng's IDAT output spans many 8 KiB chunks, so the data has to be joined across chunks. Grey+alpha and 1-bit grey are included to pin down that the other layouts still decode correctly.

Failure cases matter as much, because a whole-buffer inflate can succeed on less data than the header promises. Cutting a colour file in half must be refused. The subtler case is a stream that is complete and valid but holds too few rows. I build an RGB image of h−1 rows and overwrite the low byte of the IHDR height at offset 23, which is enough since 97 is under 256. Then I recompute the IHDR CRC with `libdeflate_crc32` over the 17 bytes of type and data starting at offset 12, and write it big-endian at offsets 29 to 32. Every chunk is then intact, yet the rows fall short. The error must contain "could not be", like the other refusals, rather than returning a page padded with zeros.

The fast path must also not become stricter than the library about chunks it does not need. I insert a tEXt chunk with a deliberately wrong CRC right after the IHDR, at offset 33, into the unfiltered grey file. It must still decode, and its samples must equal the source grey bytes.

The test file needs `<span>` for the helper's parameter and `<libdeflate.h>` for the CRC, so the test target probably has to link libdeflate if it does not already. Alongside this, the TempPng writer now stores its data uncompressed. That change has its own test with rows straddling the stored blocks, so nothing more is needed here.